The test files each carry their own copy of the same small helpers. Each has its own lazy loader for the shipped data tables, and each has its own helper that turns a list of integers into a ToneSet. Some also carry lookups of a chord or tuning by name. These copies have begun to differ in small ways, such as the argument type. They should be written once and shared by every test. Then a change to how the shipped tables are found, or to how tone sets are built, is made in one place and not in every test.

In this choices test, a local tables() function keeps a static Tables built from loadTables(TAVRIN_DATA_DIR). A chordNamed lookup calls chords.find(name).value(). A tones() function takes an initializer_list<int> and sets each tone in a ToneSet. The other tests repeat the same pieces with small differences. Some load only the ChordTable through loadTables(...).tables->chords. Most of their toneSet copies take a const std::vector<int>& instead of an initializer_list. The session test has its own tuningNamed. The progression sheet test has a voicingOf that wraps parseVoicing. Each copy is harmless alone, but together they drift.

I plan to put the shared pieces in a tests namespace, behind shared headers. shared/shippedtables.h will hold shippedTables, chordNamed and tuningNamed. shared/toneset.h will hold toneSet. This file then pulls them in with using-declarations. The local tones() calls become toneSet calls, and tables() becomes shippedTables(). I could keep each file's helper and just change its body to forward to the shared one. Some files, such as the spelling and search tests, do keep a thin chordTable() or chords() wrapper. Here, though, the local names add nothing, so using-declarations read more directly. Files that call tables() many times can bind a reference to tests::shippedTables, which keeps their call sites as they are.

The shared toneSet needs care, because the callers pass braced lists and once had both vector and initializer_list overloads. Every call in this file passes a brace list like {11} or {0, 4}, and that has to keep compiling. The shared version must accept braced lists, and it probably should not be ambiguous between the two parameter kinds. The shared loader should also load the tables once, the same way each local static did.

The test logic itself does not change. The expected tones for maj, m7, a hand-ticked tone and a freed melody stay as they are, so the existing cases are what pin down the change. They should pass unchanged. The build setup for the test target probably needs a look, so that the shared headers, and any source they have, are found by every test that includes them.